The dialog classes mix two member naming styles. Fields like FImported, FDestination and FSchemeKey use the F prefix, while others still use the m_ prefix. Everything should follow the one F-prefix convention, so the code reads consistently and stays easier to maintain.

In the import dialog header, FImported, FDestination and FSchemeKey already use the F prefix. Two members do not: the store reference m_store and the string m_destinationName, which the destinationName() accessor returns. The same split runs through the other dialog classes. TfrmCadastro has m_store, m_pages, m_order, m_databases, m_find and m_syncing. RecordListModel has m_store, m_kind and m_rows. I am renaming each to its F form (FStore, FDestinationName, FPages, FOrder and so on). I am not switching the F members to m_, because the surrounding Delphi-style names (TfrmImport, edtOrigem, Importar) already follow the Delphi style.

This is purely a rename, with no change in behaviour. Every use has to move with it: the constructor initialisers, Validate, Importar's assignment of the destination name, the lambdas and connects in TfrmCadastro, and the list model's data and refresh. A plain rebuild is the real check. Existing tests should pass unchanged, and I still need to search for any leftover m_ references in other files.